Our JSON reader rejects documents that the platform's standard decoder accepts. A UTF-8 byte-order mark at the very start of the CLI's output makes the document fail. A number too large to hold, such as an integer beyond 64 bits or 1e400, fails the whole document even when it sits under a key we ignore. Such output should decode as the standard decoder reads it. A field that actually holds such a number should still fail, with the same message as today. The other odd inputs (duplicate keys, bad UTF-8, surrogates, deep nesting, trailing text, NUL) need tests that pin their current behaviour.

Today `parseDocument` scans the raw bytes to decide whether the output is blank, repairs the text to valid UTF-8 and hands it to simdjson's DOM parser. `decodeDocument` then passes the root element to the record's decoder. Two kinds of input go wrong here. First, a leading byte-order mark is not white space to simdjson, so output that begins with one is probably rejected as invalid JSON. A lone BOM followed by a newline also counts as non-blank, so it never gets the "the output is empty" message. Second, simdjson fails the entire document with NUMBER_ERROR when any number cannot be held, whether it is an integer beyond 64 bits or a magnitude beyond a double. That happens even inside a member that CLIInfo never reads.

The BOM fix is narrow. I skip exactly three bytes, EF BB BF, at offset zero, then run the blank check and the rest of the parse on what follows. A BOM after white space, or a second BOM, stays an error, because those are not white space to the standard decoder either. The header comment on `decodeDocument` needs to say the mark is dropped.

For numbers, replacing the parser or reading lazily would be a much larger change. Instead I run a pre-pass over the text. It copies strings through untouched, honouring backslash escapes so that a quote inside a string does not end it early. It collects each run that starts with a minus sign or a digit. If the run matches the strict JSON number grammar and simdjson, parsing it alone, reports NUMBER_ERROR, I write 1e300 with the same sign in its place. I considered 0 as the replacement, but that would let an integer field silently accept an overflowing value. 1e300 still counts as a number for every type check and is still outside every integer range. So "version: expected a string, found a number" and the integer rule's rejection both come out as before. Tokens that are not valid numbers, like `01` or a lone `-`, are left alone, so the document still fails on them.

There are edge cases to watch. A number-looking run inside a string must stay text; a version made of an escaped quote, digits and a backslash is the obvious trap. Truncated input, such as an unterminated string, must not make the scan run past the end, so the string end is clamped to the text size. Probing each token costs a parse, but only for tokens that look like numbers.

For the integer rule I want rows for a signed exponent, `100e-2`, 2^63−1 written with `.0` (which rounds to 2^63 as a double and is rejected), 2^64−1, 2^64, −2^63−1, a 30-digit integer, and ±1e400. All of these except the first two must be rejected.

A new data-driven test, `jsonEdgeCases`, decodes version records through `decodeDocument`. It compares either the version and protocol or a failure prefix. It covers:
- duplicate keys, where the last wins, including inside an object of more than 32 members;
- escaped key names, and an escaped NUL that makes a different key;
- repair to U+FFFD in values, keys and ignored members, with each byte of a truncated sequence replaced on its own;
- paired and lone escaped surrogates;
- nesting depth at 500, 2000 and 100000 levels;
- trailing text, a second document, a trailing comma, and a NUL byte after the document;
- every BOM placement;
- raw versus escaped NUL;
- huge numbers in ignored members, in string fields and in string lists, and beside malformed numbers.